When a data-aware tree list's record set is closed, every node is destroyed, and reopening then allocates the whole tree again. Closing and reopening is common, so the node objects should be reused across a close and open. The rebuilt tree must look exactly like one built by a fresh open.

Today DataActiveChanged calls ClearNodes whenever the data set goes inactive. That destroys every node and fires deletion events, so the next LoadAllRecords pays for a full round of allocations through CreateNode. I want the base tree list to be able to empty itself and hand each node to a callback instead of deleting it. Each node comes back reset to a brand-new state: children dropped, no parent, not attached, not expanded, row and index hint at -1, and userData and cached sizes at zero. The list itself does what ClearNodes would, clearing selection, focus and rows and announcing the structure change. A separate static routine destroys any handed-out node that never gets reused. Reusing nodes this way is simpler than teaching ClearNodes to recycle, because ClearNodes must still notify OnDeletion.

Skipping the deletion events is only allowed when no OnDeletion handler is set. If a node is already mid-deletion (m_deleting), I fall back to ClearNodes. The DB list also has to reset its own record fields on each node, and it discards leftover spares after a reload, on data set destruction and in its destructor. Tests should reopen after unchanged, renamed, added, removed, reparented and emptied rows. Each case must give the same shape with no stale expansion, user data, image, preview or keys. A separate test checks that a deletion handler still hears of every node.